When a watch-list file has been hand-edited and its final end-of-item marker has no trailing line feed, the last item is not recognised as finished. It is likely lost or the read fails. Such a file should load with every item intact.

`WatchItem::Read` reads lines with `ReadWholeLine` and stops at a line where `StartsWith(line, kEndMarker)` holds. `StartsWith` compares the first `kMarkerLength` characters. `kEndMarker` probably carries its own line feed, and `ReadWholeLine` probably keeps the feed on each line. If the file ends with the marker and no feed, that last line is one character short, so it never matches. The loop then runs out of input without returning true, and the final item is treated as unterminated.

I'll add a small helper, `IsEndLine`. It accepts the usual prefix match, and also a line exactly equal to the marker minus its last character. Only the last line of a file can lack a feed, so an exact match is enough there. I avoid stripping feeds from every line, because `ParseLine` and the other marker checks rely on the current form. A test should read a file whose last item ends with the end marker and no feed, and confirm that `Read` returns true. It should also check that an item with no active line still gets `m_active` set to 1. I'd also check whether other places look for `kEndMarker` and need the same tolerance.